Stores keep all their text as UTF-16, which makes mostly-ASCII data take more space than it needs to and forces every text binding, column read and custom SQL function through UTF-16 conversions. New stores should keep text as UTF-8. Any QString must still round-trip exactly, including lone surrogates, and empty text must come back as an empty string rather than a null one. Existing UTF-16 stores must keep opening and working unchanged, and their text must stay intact, until they are re-encoded.

Today SqlStatement handles text only as UTF-16. bindText calls sqlite3_bind_text16 with SQLITE_TRANSIENT. bindTextInPlace binds the QString's own buffer with SQLITE_STATIC and uses u"" for empty text so that it is not bound as NULL. text() reads sqlite3_column_text16 through stringFromUtf16Bytes. That design fits a store whose encoding is UTF-16, because SQLite then keeps the units as given and a lone surrogate survives. It also means every ASCII character costs two bytes, and every custom function (kfold, kcontains) has to work on UTF-16 values.

I want UTF-8 to become the encoding for new stores. The difficulty is lone surrogates. QStringEncoder on invalid UTF-16 would replace them, and QString::fromUtf8 would reject their three-byte form. So I need my own pair of converters. For encoding: when the view is valid UTF-16, I use the stateless QStringEncoder straight into the output buffer. Otherwise I walk the units, join a real high/low pair into one code point, and write everything else, lone surrogates included, as ordinary three-byte sequences. For decoding: a surrogate encoded on its own always starts with 0xED followed by a byte in 0xA0–0xBF. I memchr for 0xED first, so text without it takes the plain fromUtf8 path. When 0xED is present, I decode fromUtf8 in runs and turn each surrogate triple back into its QChar. The 0xED bytes that lead U+D000–U+D7FF have a second byte below 0xA0 and must be left alone. I also have to check that at + 2 stays inside the buffer.

Old UTF-16 stores have to keep working. The connection reads PRAGMA encoding when it opens. It reads it again after any exec whose SQL mentions "encoding", clearing the statement cache at the same time, because the pragma can still change a fresh database. It then passes a textIsUtf16 flag into every SqlStatement it prepares. The statement keeps its UTF-16 bind and read paths under that flag. The move constructor and move assignment have to carry the flag along, or a moved statement would silently switch encodings. Re-encoding old stores is probably handled by the store itself and needs its own look.

bindTextInPlace can't survive in the UTF-8 case, because there is no UTF-8 buffer to point at. Instead of a temporary QByteArray plus SQLITE_TRANSIENT, which means two copies, bindUtf8Text allocates value.size() * 3 + 1 bytes with sqlite3_malloc64, encodes into that space, and hands it over with sqlite3_free as the destructor. The text is copied once. If the allocation fails it binds NULL. So I remove bindTextInPlace, and PersistentStore::bindValue goes back to bindText. The UTF-16 branch of bindText picks up the u"" guard for empty strings. The custom functions switch to sqlite3_value_text. kfold's ASCII path becomes cheaper: with no case folding it can return the value itself, and otherwise it lower-cases bytes.

Empty versus null needs care on both read paths. A null data pointer means SQL NULL and gives a null QString. Zero bytes of UTF-8, or fewer than two bytes of UTF-16, gives QStringLiteral(""), so callers that tell the two apart keep working.

Tests should round-trip several kinds of string through a UTF-8 store and check each one reads back exactly: a lone high surrogate, a lone low one, a high surrogate at the end, a high surrogate followed by a non-surrogate, a valid pair, characters in U+D000–U+D7FF, plain ASCII, and empty versus NULL. The same strings should also round-trip through a store created as UTF-16. kfold should get checks for ASCII with and without case folding, and for non-ASCII text containing a lone surrogate. Statements prepared before and after the encoding pragma should use the right path.